PlaceObject derives its number of direction steps from angleRange with a float-to-int conversion that is undefined when angleRange is NaN or a very large negative value. Such input should just mean a single direction, with no undefined behaviour, while normal ranges keep their current step counts.

Today `steps` becomes kPlaceMaxSteps when `angleSteps` reaches that cap. Otherwise it is `std::max(1, static_cast<int32_t>(angleSteps))`. The trouble is what reaches that cast. A NaN fails the `>=` test and goes straight into it. So does a large negative value, such as one from `-inf` or a huge negative angleRange. Converting a float that does not fit in int32_t is undefined, and the `std::max` clamp runs too late to help. I am guarding a similar conversion in RemoveAnimationMarker with TruncateClamped. Here, though, the lower bound is simply 1, so reordering the tests is enough.

I am making it a chained conditional. The cap comes first, then `angleSteps > 1.0f` casts, and anything else yields 1. NaN and all negatives fail `>`, so they never reach the cast. Every value that converted without undefined behaviour keeps its old result, and values between 1 and 2 still truncate to 1. Tests should cover NaN and negative angleRange giving one step, a huge range giving kPlaceMaxSteps, and a mid value truncating as before.